Reading the latest run file's name from RunFileName.dat is written out separately in several places. One path is a dialog member that fills WorkString, and another is an inline copy in the comment-to-run-file handler. They should share one reader next to the other run-file helpers, with the same fatal "Error opening file runfilename.dat" behaviour. That reader should also be testable, so the copies stop drifting apart.

Today CTovrinWDlg::ReadRunFileNameIntoWorkString opens kRunFileNameFile with a raw std::ifstream in binary mode. On failure it calls FailFatally with OpeningErrorText("runfilename.dat"). Otherwise it clears WorkString and reads one line into it. OnBnClickedCommentToRunFile repeats the same steps, except that it opens the file through OpenInputFile, reads into a local line and closes the stream by hand. So the same read lives in two shapes. The dialog version is tied to WorkString, which is why the run-files helpers and their tests cannot reach it. I'll add ReadRunFileNameOrExit(owner) beside WriteRunFileNameFile, using OpenInputFile the way ReadRunParameters does, and have it return the string. That fits better than keeping a member and making callers read WorkString.

RecordEndedRun and ShowRunFileAsAsked then assign its result to WorkString, and the comment handler passes it straight to ThroughNameBuffer. The old member and its header declaration go, and that header comment gets reworded. The tests should pin down several cases. A name just written reads back without its line end. Only the first line is returned, and CRLF is handled. An empty file gives an empty string. A directory in the file's place ends the program with exit code 1 and the exact opening-error text.